The UI tests keep private copies of the same helpers. Opening a cell's menu with the menu key, reading a hover tooltip, clearing lingering tooltips and pasting from the clipboard are each written out in several test files, with small differences. The copy tests also check things that are not copying: that a pasted matrix fills the input grid, and how the step text lists cells that are not numbers. I want one shared set of these helpers for every UI test, and the copy tests limited to what the copy commands put on the clipboard, so a failure points at the right behaviour.

Right now the copy test fixture has its own static `openMenu`. It sends a keyboard QContextMenuEvent to the cell at its top-left corner, then takes whatever QApplication reports as the active popup. If that is not a QMenu it throws a runtime_error. The Exact Fractions tests do the same inline in `exactEntry`, except that they return nullptr when no menu opens. The reading-results fixture has its own `hover`, `dismissToolTip` and `paste`, and its own TearDown to dismiss tooltips. These copies can drift apart, and each file needs the QContextMenuEvent include only for this.

I plan to move the helpers into `UiTest`, next to `activate`, and have its TearDown dismiss tooltips for every test. Then no fixture has to remember to, and a hidden QTipLabel that lingers as a top-level window can't leak into the next test. In this file the local `openMenu` and the QContextMenuEvent include then go. QClipboard stays, because the copy checks still read what the commands put on the clipboard. One difference to keep in mind: `exactEntry` will go through the shared `openMenu`. When no menu appears it will throw instead of returning nullptr. I think that is better, because a missing menu is a failure and not a missing entry.

The second problem is scope. The Copy Matrix test also takes the copied answer, pastes it into the first input cell with the platform Paste keys, and compares the input grid to the answer. It is really a paste round-trip test, and it is named that way ("…ThatFillAGrid"). `AllStepsListOnlyTheCellsThatAreNotNumbers` checks that only text that is not a number gets the "(not a number, counted as 0)" note, and that the empty and blank cells do not. That is a rule about the step text, not about copying. The Exact Fractions file has the same kind of round trip for fractions. I'll take these out of the copy tests and rename the Copy Matrix test so it claims only the tab-separated lines. Before I drop them, I still need to check that pasting into the grid and the "not a number" wording are covered where paste and step text are tested. They must not just disappear.

Some edge cases matter for the shared helpers. `hover` must dismiss any earlier tooltip first, or it could return stale text. It should report an empty string when no tooltip is visible. `paste` has to accept key sequences other than Paste, because the reading tests pass their own. Fixtures that only inherit helpers can then become plain aliases of `MainWindowTest`.

What the remaining copy test has to pin down is the exact clipboard text of Copy Matrix from both windows. Cells are separated by tabs, and each row ends with a newline, including the last one. An empty cell stays empty between its tab and the newline. A cell with spaces, like " x ", keeps them exactly. The offering tests after it stay as they are. They only check where the step commands appear and while they remain available.